The stage 7 background only ever uses the first two rows of its far sheet. It stacks them 0, 1, 0, 1, 0, so the picture never shows the rest of the sheet and has a visible seam where the game repeats the five rows. Stages 4 and 5 are built the same way. Stage 3 already lays its five sheet rows in order. Stage 7 (and 4 and 5) should be laid out the same way, so the sky runs on without seams across, down and across the wrap.

Today the stage 7 description is a hand-written text in the legend-and-grid form. It maps 24 characters to chips 0–23 and fills the five grid rows alternately with chips 0–11 and 12–23, each repeated twice across the 24 columns. Sheet rows two to four (chips 24 and up) never appear. The bottom map row is the same sheet row as the top one, so when the game repeats the five rows, row 0 meets row 0 and the picture breaks. Stages 4 and 5 carry the same far grid, plus a small near layer of chips 24 and 25. Stage 3 instead builds its text in code with chip row*12 + column%12 for rows 0–4, which is the layout I want everywhere.

Rather than fix three more copies of the grid by hand, I will move stage 3's generator into map_text and name it SheetOrderBackground. It takes the heading comment and a flag for whether to write the near layer (1) too, and the four stages call it. Stage 3 passes true. Its output should stay byte-for-byte what its own function produced: same heading, same header lines, cell 0 then cell 1 for each position. Stages 4, 5 and 7 pass false, so they get the far layer only. That drops the scattered near chips of stages 4 and 5; it is a choice to keep all three on one rule. Each stage keeps its text in a function-local static string so that the c_str pointer handed to StageMapDescriptions stays valid.

A test should check several things. Stage 7's description should have exactly 120 layer-0 cells with chip row*12 + column%12 and no layer-1 cells. Stage 3's output should be unchanged. The heading should come first.